SerialBuffer has a growable append method that nothing in the event path needs. A chunk is created with a fixed capacity and then handed to an event. The method is extra code to maintain and test. SerialBuffer should go back to being a plain fixed block with shared ownership, with no append-and-grow behaviour.

Right now SerialBuffer::Append copies count bytes after length. When length + count exceeds capacity, it first allocates a new block of length + count + kGrowthSlack (1024) bytes, copies the old bytes across and frees the old block. The buffer is shared by reference count between an event and its clones, so reallocating data under a shared holder is probably a hazard anyway. Producers can fill data and set length directly within the capacity they asked for in Create. I'm deleting Append, its declaration and comment in the header, kGrowthSlack, and the <cstring> include that only Append used. kEventBufferSize stays.

In the tests, the clone test fills its chunk with memcpy into data and sets length to 3, which fits in Create(8). That test needs <cstring> now. The AppendGrowsKeepingTheBytes test goes away. Any other callers of Append in the project still need a look before this builds.